The parameter page needs a way to compare the values on the panel with what the sensor actually holds, in RAM and in EEPROM, and with a saved file. Today there is nothing to show where they differ or to take the other values over. The user should see the differences in a table, read either source or a file, and take the values over. The table must stay current whenever the panel or the connection state changes.

Right now every entry in kControlCallbacks carries a ControlCallbackFn that sees only panel, control and event. BindCallbacks wraps each one in a lambda that throws away the row and column the UI layer already hands over. A compare table needs to know which cell a click or edit refers to, so that plain signature is not enough. I could give every callback row and column, but that means touching every existing handler for no gain. Instead I give the binding struct an optional cellCallback that defaults to nullptr and is used in place of callback when set. Existing entries keep their two-field aggregate form. In BindCallbacks a set cellCallback is bound with row and column passed through, and the loop continues to the next entry. Otherwise the old path runs unchanged. The table entry is written with nullptr for callback and CBF_TableCompare as the cell callback. The four buttons are ordinary control callbacks.

Other code has to change with this. The compare table should be redrawn with ShowCompare after panel values are set, on language init, when going offline, and when SetButtonsDimmed ends an operation. Its controls get dimmed with the others, but only if they exist on the parameter page, since older panel files probably lack them. A test should check that a cell event reaches CBF_TableCompare with the right row and column, and that plain callbacks still work as before.